Two statements in the loopback capture code do not match the project's formatting style. One is the over-long device-channel check in `start_windows`. The other is the resampling log message in `record_loop`, whose wrapped string concatenation splits each label from its value. Reformat both so the formatter check passes and the code reads cleanly. Behaviour, messages and logic must stay exactly the same.

In `start_windows`, the check that throws when `rec->format.device_channels < 1` sits on a single line that probably exceeds the configured column limit. The neighbouring checks on `chunk_size` and `channels` are shorter and fit. In `record_loop`, the info log for the polyphase path joins `msg::kResampling`, `device_rate`, `rate`, `up` and `down` with string concatenation. Its current wrapping puts "Hz (up=" at the end of one line and the up value on the next, which is harder to read and is probably not what the formatter produces. Both fixes are whitespace only.

I'll put the throw on its own indented line after the condition and keep the single statement without braces, as the nearby checks do. I'll rebreak the log so each literal such as "Hz (up=" starts a line next to the value it labels. Every token, operand and order stays the same, so the logged text and the exception message do not change. The warning branch stays untouched. No test needs to change. A formatting check in CI, if there is one, is what should confirm this.